Combat in the racing mode has no visuals. Items, stones, shields and the other combat objects simulate, but nothing is drawn for them. The two per-frame visual systems are empty stubs, and the combat models and materials are never requested from the asset system. The combat objects should appear in the world, drawn from their model assets where those exist. The stone material should be tinted to suit the current world whenever a new track or race lays the layout out again. Loading must not block startup. Until the combat objects can be seen, players cannot follow what is happening in a race.

Today `dv_combat_assets_load` only zeroes `DvCombat` and seeds its generator from the clock. `dv_combat_setup` just calls `dv_combat_setup_layout`. At the bottom of the file, `dv_combat_visuals` and `dv_combat_model_visibility` take an iterator and do nothing. So no combat asset is ever requested and no entity is ever drawn. The `DvCombatVisual` component only holds a kind and a slot, which is too little to describe what a pooled entity shows.

For loading, I look up the "AssetSystem" resource and return early if there is none. Then I loop over `DV_COMBAT_ASSETS`, giving each entry its path from `dv_combat_asset_path(i)`. Indices below `DV_COMBAT_MODELS` load as "ModelBlobAsset" and the rest as "MaterialBlobAsset". The model handles are copied into `combat->models`, and the two handles right after the models become the stone and shield material assets. The loads are asynchronous and nothing waits on them, so whatever draws these objects has to cope with handles that are not ready yet. The header comment should say so.

For setup, I want to tint the stone only when the layout actually changes, not on every frame. Before calling `dv_combat_setup_layout` I snapshot `track_build`, `races_seen` and `world`. Afterwards I compare them, and only on a difference I look up "RendererState" and call `dv_combat_tint_stone`. Doing it this way keeps tinting out of the layout code itself, which has no renderer. The `DvCombat` lookup must tolerate a missing resource, so I check `id > 0`, and the renderer may also be absent. After that I call `dv_combat_visuals_spawn`, which is meant to spawn the pool once. I still need to check that it really is idempotent, since setup runs every frame. The stub systems go away. Their registration, probably elsewhere, must move to whatever the new visuals module provides.

`DvCombatVisual` becomes category, index, part and a model flag, with a static_assert that it stays 16 bytes. Tests should pin down four things. Assets are requested once, with the right type per index. The tint runs exactly when the track build, race count or world changes, and not on idle frames. Spawning twice does not duplicate entities. A world without an AssetSystem or RendererState does not crash.